The grid's column menu offers columns the program hides no matter what the user picks, so ticking them does nothing. Saving the layout then records such a column as hidden, which overwrites the user's real choice. Columns the program hides should stay out of the menu, and their stored choice should be kept.

Today TGridGlobMenu treats every column that passes IsMenuColumn the same way. BuildColumnMenu lists it, ApplyVisibleCols combines its stored flag with the current visibility, and SaveVisibleCols writes 1 or 0 from isColumnVisible. When the program withholds a column, it is invisible at save time, so a 0 is written. If the column later stops being withheld, it comes back hidden even though the user never hid it. I will skip withheld columns in BuildColumnMenu and ApplyVisibleCols. In SaveVisibleCols, instead of dropping their key, I will carry over the old stored value, defaulting to 1, so the user's choice survives. That means reading the stored dictionary before writing. The read and write should tolerate a registry exception rather than fail. The argument order of ReadDict and WriteDict also needs checking.

TGoodsGridGlobMenu only existed to hard-code chk, mark and sold as columns that always stay. It should go away, and its users need a look, probably to move to the base class. FocusFirstEditable should also skip columns whose spec is read-only. Tests should pin down three things. A withheld column is absent from the menu. Its stored 0 or 1 is unchanged after a save. A visible menu column still saves its actual state.